If anything throws during start-up, before the controller's Init installs the crash handler, the process dies in the runtime's abort. That covers memory running out while the language loads, in a window registration hook, or while the controller builds its windows. The abort leaves no dump, no report and no log line, so we cannot tell what happened. Start-up should catch such an exception and write a log line naming it, or saying it was not a standard exception. The run should end with an exit code of its own, and the single-instance mutex must be released so the next start is not taken for a second instance.

RunQuillrun goes through a sequence of start-up steps with nothing around them. It traces the entry, starts the memory trace and logs the command line. Then it takes the single-instance mutex, registers the firewall, starts GDI+, points the UI kit at the skin and initialises COM. After that it loads the UI language, runs the optional register_sub_windows hook and builds the MiniManager. Only manager->Init() puts the crash handler in place. Any exception thrown before that point, a std::bad_alloc for example, escapes RunQuillrun and ends in abort with no trace.

I want one try block that covers every step from the entry trace through the construction of the MiniManager. A std::exception gets logged with its what() text. Anything else gets logged as an unknown exception. Both paths return a new exit code, kExitStartupFailed. The early returns for a running instance (0) and a failed COM start (kExitComInitFailed) stay inside the block and behave as they do now. Init, Run and UnInit stay outside it, because from Init on the crash handler is in place and should see what goes wrong. Wrapping those calls too would swallow crashes the handler is meant to report.

The catch handlers return, so all the resources have to be released by their destructors in the right order. The mutex, COM, GDI+ and the manager are therefore declared before the try. The mutex stays a ScopedOwnedMutex, GDI+ stays std::optional, COM becomes std::optional, and the manager stays a std::shared_ptr. The declaration order matters. COM now sits before GDI+ so that GDI+ is destroyed first, which keeps the rule written in the existing comment that GDI+ shuts down before COM. On the normal path I reset the manager explicitly before gdiplus.reset(), because the old inner scope that used to end the controller's life is gone. The manager must still go before GDI+.

Some of the failures behind this are better handled at their source, and those fixes go elsewhere. The language table loads into a temporary map and swaps it in, and treats bad_alloc as a damaged file. Skin reads are capped at a byte limit, absolute paths are refused, and images with too many pixels are rejected before GDI+ decodes them. The catch in RunQuillrun is the last resort for whatever is left.

The test should drive RunQuillrun with a ProgramUi whose hooks throw. One case has register_sub_windows throw bad_alloc. Another has make_windows throw bad_alloc, so the exception comes out of the MiniManager constructor, if that constructor calls it. A third throws a plain int. Each case must return kExitStartupFailed and log either "start-up failed: std::bad_alloc" or the unknown-exception text. Afterwards FoundRunningInstance must return false, which shows the mutex was released.